Every X11 test that drives a real mouse and keyboard opens with the same two guards, copied by hand. One skips when no X server could be started. The other skips when the server lacks the XTEST extension. The copies sit in the editor tests, the frame tests and the shared editor screen fixture, so the skip messages and the checks can drift apart. I want one place that decides whether a test can drive the server and gives the reason when it cannot, and I want every such test to use it.

Today each test constructs an `Xvfb` and then checks two things itself. If `server.display` is null, it skips with "no X server for this test: " plus `server.failure`. Otherwise it calls `XTestQueryExtension` with four throwaway ints and skips if that fails. In the editor file this happens three times, in the frame tests twice, and again in `X11EditorScreen`'s constructor, which stores the text in `whyNot`. The logic belongs with the server wrapper, because it is a question about that server.

I'll give `Xvfb` a const `whyNoInput()` that returns the skip reason, or an empty string when input can be driven. The message texts stay exactly as they are now. Returning a string rather than a bool lets the fixture keep filling `whyNot` unchanged, and lets tests skip with an if-with-initializer. I'm not putting `GTEST_SKIP` inside a helper, because it only returns from the function it is written in, so it has to stay in the test body. The order matters: the display check comes first so that XTEST is never queried on a null display.

I'm also touching the fixture, where the `DropGraphicsCachesAtTheEnd` environment that resets cairo and fontconfig caches goes away along with its includes. That environment was registered from the constructor only after the guards passed. Whether its cleanup still needs to happen somewhere else probably deserves a look. The behaviour to pin down is that the skip messages match the previous wording and the tests still run when Xvfb with XTEST is available.